When the viewer's interface language is switched to English, the page viewer's tooltips and merged menu still appear in the built-in Chinese. The page viewer and the renderer should follow the viewer's chosen language: English while English is chosen, and Chinese otherwise.

Today CMainFrame::set_language stores language_, falling back to Simplified Chinese at start-up, and then calls relocalise(). That retitles the viewer's own menus, panes and dialogs. The page viewer and the renderer are separate parts and never see language_, so they stay Chinese. They need a shared signal that does not depend on the frame. The program's default locale fits: the resource code can read QLocale().language() and pick an English page-viewer module when it is English. So I set QLocale::setDefault in set_language, before relocalise(), and I do it on every path, including the forced start-up one. That way the locale always matches language_. English maps to QLocale::English. Traditional Chinese maps to Chinese, traditional script, Taiwan. Everything else maps to Chinese, simplified script, China.

The alternative is to pass the language into the page viewer directly. That would couple it to the frame, and the renderer would not get the language either. A test should switch to English and check that QLocale().language() is English and that page_viewer_module() picks the English module. It should then switch back to Simplified Chinese and check that the built-in module returns.